In the two-by-two pane grid, nothing on screen shows which of the four panes is active. Switching panes with keys or by clicking moves the keyboard focus, but nothing draws a visible frame around the active pane. The grid should outline the active pane and follow it whenever it changes, so users can tell where commands and keys will go.

Today PaneGrid builds the row and column splitters around its four panes. MainWindow tracks activeIndex_ and, in activatePane and onFocusChanged, just moves the focus or updates the index. Nothing in the grid knows which pane is active, so nothing can draw around it. I am giving PaneGrid a single ActivePaneFrame child, created in the constructor after the layout, plus setActivePane(index) that tells the frame which pane widget to follow. I prefer this to restyling each pane: a pane can be any QWidget, and one overlay that follows the chosen widget leaves the panes alone.

An index outside 0..3, in particular -1, passes nullptr, meaning no frame. MainWindow must call setActivePane in activatePane, where grid_ may still be null, and in onFocusChanged when the index changes. A const accessor lets a test check that the frame follows pane changes, including a click that only moves the focus, and that it hides for -1.